The test sources do not follow the project's formatting style. Lines run past the column limit. Single-statement loop bodies sit on the same line as their `for`. Case tables are hand-packed with uneven alignment, and trailing comments and ternaries are spaced by hand. Every later edit to these files therefore picks up unrelated whitespace churn, and any automated format check fails on them.

I want the typed-data, windows, resources and screenshot test files brought into line with the formatter's output. No test, case value or expectation should change. After that, re-running the formatter should leave them untouched.

Right now the typed-data tests, and the window, resource and screenshot tests alongside them, are laid out by hand. Several lines run past the column limit, for example the `GetDataSize` call with a nested ternary in `DateStorageLayouts`, the `Format(...)` call in `NumberPictures`, the `keys_` initialiser in `IntlProfile`, and `CreateWindowA` and `CreateFontA` in the window tests. Single-statement `for` bodies are written inline, such as `for (char c : ...) EXPECT_EQ(...)`, `for (char ch : out) got += ...` and the `CountChildren` loop. Aggregate case tables are packed several entries per row with ad-hoc column spacing that no tool reproduces. The formatter disagrees with all of this, so any touch to these files drags in noise.

The cause is only that these files were written before, or without, running the configured formatter. Nothing is wrong behaviourally. I want to apply the formatter's output exactly rather than hand-tidy, because a hand-tidied version would drift again the next time someone formats on save. The rules I can read off the expected output are these. Loop bodies go on their own line. Short functions like `Self()` are expanded onto separate lines. Long calls break after the open paren or before the assignment's right side. Trailing comments get a single space before `//`. Chained ternaries get their `?` arms aligned.

The case tables need the most care. Where the formatter can fit entries into a regular grid, it keeps several per row and aligns the columns. That applies to `GetDataTypesReadsUpToTwoPrefixes`, `NumToDoubleWidensBySignedness`, the boolean `formats`, the resource `entries` and the `kNames` array. Where a grid doesn't fit within the limit, it puts one entry per line. That applies to `DoubleToNumKeepsTheLowBitsOfEachWidth`, `ReadingNumbers`, the boolean `parses`, `ColourNamesAndNumbers` and the handler table. I shouldn't fight that choice by forcing a layout with comments or manual breaks. The one-per-line form is longer but reads fine for tables like the colour list. I'll take what the tool produces.

Edge cases are about not changing meaning while reflowing. Each table must keep the same entries in the same order with the same values, so the assertions cover exactly what they did. The `EXPECT_EQ(result, ... ? 0 : int(text.size()))` in `NumberPictures` keeps its condition and its `<< c.picture` stream. It only wraps. Inline trailing comments such as "half away from zero", "an exact tie" and "already has one" must stay attached to the same rows. The `BIND` macro in the screenshot program becomes a multi-line macro with backslash continuations. Those must be contiguous with no trailing whitespace after the backslash, or the definition breaks.

Beyond these files, I'll probably run the formatter over the remaining test sources in the same pass so the tree is consistent. Anything it touches in other tests, like the `Drawing` border cases, should likewise be whitespace-only. The formatter configuration itself needs a look to confirm it is the one these results come from, so that a repeat run is idempotent.

There's no new behaviour to test. What matters is that the suite compiles and passes exactly as before, with the same number of cases in every table. A second formatter run over these files should report no changes. That is the property worth enforcing, ideally as a format check, so the layout can't regress.